When an HWP file is opened, its paragraphs are laid out again from scratch. The line breaks the word processor stored with each paragraph are thrown away, so a document that has not been edited prints on different lines than it did in the program that wrote it. Unchanged paragraphs should print on their stored lines and keep those lines through the editor pane and a save. A changed paragraph should be laid out anew.

Right now the paragraph model holds text, char shape runs, controls and field ends, and its equality is defaulted. Nothing keeps the PARA_LINE_SEG data. So a read paragraph has no memory of its layout, and the writer has to compose lines for every paragraph. I'll add a per-line struct holding the text start as a text index (not a file unit), then top, height, text height, baseline, spacing, column start and width, all in HwpUnit, and flags. Paragraph gets a member carrying a vector of these. An empty vector means the paragraph has to be laid out anew.

The catch is equality. Paragraph's operator== is defaulted, and round-trip tests and probably edit detection compare paragraphs by content. If the vector sat in Paragraph directly, two paragraphs with identical content but different layouts would compare unequal. So I'll wrap it in a small type whose operator== always returns true. LineSegment itself keeps a real defaulted equality, so tests can still compare segments directly. Elsewhere, the reader needs to map file units to text indexes and drop a damaged record whose starts are out of order. The writer should emit stored lines only while they still fit the text. The pane should attach them only for a single-block body paragraph. Tests should check that stored lines survive a pane round trip and a save, and that an edited paragraph loses them.